kelvaro-compose can only compose a ReadMe from a fresh default form. It cannot read a saved form (.ref) file, and it rejects any plain argument as unknown. So a form someone has filled in cannot be turned into a ReadMe from the command line. I want to pass a form file and get its ReadMe. I also want a way to write out a fresh default form file, by a `--new-form FILE` option. An entry with an unknown key should be reported on standard error and skipped rather than stopping the run. A damaged or missing form file should fail cleanly with the usual error text.

Right now RunCompose parses `--format`, `--utf8` and `--output`, and anything else ends in Usage with "unknown argument". It then builds FreshWorkspace(), calls ComposeReadMe on ws.form and writes the bytes to standard output or to the output file. A RuntimeError is caught and its UnexpectedErrorText is printed with the CRs stripped, with exit 1. No other exception is caught. So the command can only ever show the default ReadMe, and the form file reading and writing in the new form-file module can't be reached from here.

The plan is to make a positional argument the form file. Arguments starting with "-" (except a bare "-") become "unknown option". A second positional is a usage error ("more than one form file"), since there is only one form to compose. `--new-form` goes through the same value helper as `--output`, so both `--new-form FILE` and `--new-form=FILE` work, and an empty name is refused. Combining `--new-form` with a form file or with `--output` makes no sense, because nothing is composed in that mode. I reject that with exit 2 rather than quietly ignoring one side. The usage string gains a second line for the new-form form, and the help text describes the form file, the new option and how unknown keys are reported.

For the work itself, I'll still start from FreshWorkspace(). With `--new-form` I hand it straight to WriteFormFile and return 0. With a form file I let ReadFormFile fill the workspace, so the file's entries override the defaults. I considered composing from a separately loaded form, but reusing the workspace keeps one path for both cases. Unknown keys come through a callback that ComposeReadMe takes as a third argument. The callback prints UnknownKeyMessage(position, key) plus a newline on standard error, and composing goes on, which matches the "position / key" promise in the help. I still need to check that ComposeReadMe's signature accepts that reporter and that UnknownKeyMessage gives exactly that text.

Failure handling has to cover more now. Reading a form can throw, for example InputPastEnd when the lines run out, Overflow for a number outside 32 bits, or InvalidProperty for a bad check-box value. A missing file probably surfaces as a RuntimeError from the file layer. All of those should go through the same CR-stripping print. So I'll pull that loop out into a PrintFailure(err, number) helper. A large or malformed file could also exhaust memory, so I'll catch std::bad_alloc as well and report ErrorNo::OutOfMemory the same way, exit 1. That needs `<new>`.

Edge cases I want right: "-" as a form name is left as a positional rather than an option. Usage errors stay exit 2 and runtime failures exit 1. The unknown-key lines go to standard error only, so standard output still carries just the ReadMe bytes. The early `return 0` for `--new-form` sits inside the try, so a write failure is still reported.

Tests should check several things through the real binary. `--new-form` should write exactly the fresh form fixture, and composing that file should give the default ReadMe fixture. Replacing one catalogue key with "XYZ" should put "2 / XYZ" on standard error with exit 0, and the replaced entry's text should be missing from the output. A form cut short should exit 1 with the full "Error No.62" message on separate lines. A nonexistent form should exit 1, and two form files should exit 2. Splitting out a stderr-only runner in the test harness makes the unknown-key check exact.